A few source lines run past the project's line-length limit. One is the `write_raised_cells_kernel` construction in `splat_order_free`, and others sit in nearby files. They should be rewrapped to fit so the formatter check passes and the code reads consistently. No behaviour should change.

In `splat_order_free`, the final `queue.parallel_for` builds a `write_raised_cells_kernel` from `words.data()`, the instance count cast to `std::uint32_t`, `instances`, `stamps`, `stamp_cells`, the stamp sizes, `p.width`, `heights` and `ids`. The first line of that argument list runs well past the width the surrounding code keeps to, which probably comes from a hand edit after the last formatter pass. I'm rewrapping it so each continuation line stays under the limit and lines up with the opening brace, which is the formatter's own style. That makes a later format run a no-op rather than noise in some unrelated change.

The argument order and the cast must stay exactly as they are. This is whitespace only, and the aggregate initialiser depends on order. The same kind of overlong single-line statements in the fault-case builder and `submit_band_lists` get the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.